Path helpers such as GetFolderFromPath, GetFileNameFromPath, GetLongPath, SanitizeFileName and ToNativePath spell out the full template type StringT<char16_t, char> in every signature and local. The same holds for the folder lookup, message box, file system and version headers, even though the string header already offers the String alias. The long form is noisy, hard to scan and invites mismatches with code that uses the alias. The declarations should read with the short String and StringUTF8 names everywhere, with no change in behaviour.

Today the path utilities write StringT<char16_t, char> for every parameter, return type and temporary. That covers LastSeparator, the Left and Mid results, the copies in GetLongPath and SanitizeFileName, and the conversion in the char16_t overload of ToNativePath. GetApplicationFolder's body even declares its own local using String to get around this. The cause is probably that String and StringUTF8 are only defined at the bottom of the string header, after the class. That header's own ToUTF8 declaration cannot use them, EmptyString and ToString do not, and some places that only need the name were written without it.

I want the aliases to live in a small forward header, StringFwd.h, which the string header includes. The string header then drops its trailing using lines and uses the names for ToUTF8, the empty strings and ToString. Every file that spells out the template can then switch to String. Because it is the same type, this file only needs textual edits. Overload resolution and the ToNativePath(const char16_t*) null check stay as they are, and the explicit template instantiations keep their full form.

Other headers and sources change the same way: the message box functions, FileExists and GetFilesInFolder, GetApplicationFolder, and the Version queries. The local alias in GetApplicationFolder has to go so it does not shadow the namespace one. A test has nothing new to check beyond the build succeeding. The existing path tests should still pass unchanged, for example that a path without a separator is returned whole and that backslashes become slashes.